Sources whose container clock does not start at zero, such as MPEG-TS written by FFmpeg (its muxer starts at 1.4 s), have no test coverage in either worker. A converted movie should start at time 0 and hold the source's own frames, matched frame for frame. Audio that starts before or after the video should keep its offset and lose no packets. The tests need fixtures that can build such sources and read back start times and packet counts.

The fixtures header has several helpers. write_clip builds a clip from a ClipSpec through libav. pattern_rgba8 and pattern_rgba16 give the expected pixels, and probe_stream returns ffprobe stream fields. None of these makes a source with a late clock. write_clip controls its own timestamps, so it cannot easily reproduce what the ffmpeg tool's MPEG-TS muxer writes. I'll declare write_transport_stream with a small TransportStreamSpec that has width, height, a frame count and an optional audio_delay. The implementation will drive the ffmpeg command line, so the late start, the H.264 B-frames at 29.97 fps and the AAC track come out as a real user's file would.

The picture is testsrc2 with each frame's brightness shifted by its own amount. That way a road that drops, repeats or slips a frame shows up as a PSNR drop against FFmpeg's reading of the source, not a near match. The audio delay is signed. A positive value delays the tone. A negative value delays the video instead, so the tone comes first. Either way the tone ends when the last frame ends. When audio_delay is not set there is no audio track at all.

For the assertions I'll add stream_start, which reads start_time through probe_stream, and packet_count. Tests should pin down several things: the output video starts at 0, there are 40 frames at 30000/1001, the duration is right, and every frame stays above a per-road PSNR floor. The audio offset should hold within a millisecond, since the muxer's edit is counted in milliseconds, and the audio packet count should equal the source's. I'm also adding cjk_file_name, which builds a name of exact byte length from three-byte characters plus ASCII padding and ".mov"; it needs at least 5 bytes.